The dialog interface quietly answers several questions by itself: a text prompt, a resize, header bytes and a flip or symmetry are simply cancelled. A value pick by name falls back to a plain 0–255 number, and a shortcut table becomes a text box. So a test, benchmark or the screenshot tool can meet a question its fake never expected, see it cancelled, and still pass while checking nothing. Every question should need an explicit answer from whoever implements the interface. A question nobody scripted should be reported by name and caption, not silently swallowed.

Today the interface mixes pure virtual methods with ones that carry a body. The ones with a body are inform, showShortcuts, askText, askValue, askReplaceValues, askResize, askHeaderBytes and askSymmetry. inform forwards to messageBox, and showShortcuts joins each row's action and keys into lines for showMessage. askValue drops the names and calls askNumber with 0 and 255, and askReplaceValues drops the names and calls askReplace. askText, askResize, askHeaderBytes and askSymmetry just return false. The comment on askSymmetry even says "as for a seam that cannot ask". A fake only has to override the handful of pure methods, and everything else quietly becomes a cancel or a degraded prompt.

That is the cause of the trouble. The benchmarks' SilentDialogs and ampshot's TerminalDialogs each override exactly the pure set: file names, messageBox, showMessage, askNumber, askReplace, askRecover, askMapSize, askUnwritten and askYesNo. If the window starts asking for header bytes or a symmetry during a run, nobody notices. The fake also hard-codes answers, returning false or Discard, that were never chosen deliberately for the case at hand.

My plan is to make every method pure virtual and state in the header comment that no method has a default answer. Defaults that forward to a sibling method also have to go. They look harmless, but they let a fake skip deciding what a by-name value or a shortcut table should do. The alternative would be to keep the defaults and make them log. But then the interface itself would carry policy about unanswered questions, and that belongs in one shared fake, not in the seam the real dialogs implement.

The shared fake is a scripted dialogs class that the tests, benchmarks and ampshot all use. Each kind of question gets a queue of answers plus an optional standing answer. When both are exhausted, it calls a callback with the method name, the caption and the text, for example `askYesNo "Replace a Map": second`, and cancels. On a cancel, out-parameters must stay untouched, so an askNumber starting at 7 stays at 7. Boxes go to a `told` callback. SilentDialogs becomes a subclass that sets the standing recovery answer to Later and exits with UnansweredStatus on any box. ampshot loses TerminalDialogs and prints what a box would have said to stderr. ampshot also now builds its picture through PictureBuilder with a single PictureLayers base. That part is separate, but it lives in the same file.

Everything that derives from the interface has to override the formerly defaulted methods, or it will no longer compile. That certainly includes the real dialog implementation. Whether it already overrides all eight still needs a look; I expect it does for the ones the window uses. Any test fakes elsewhere must move to the shared class, and I'll let the compiler find them. While I'm here, the askValue comment should state the 0–255 range itself rather than pointing at a fallback, and askSymmetry gets named parameters like the rest.

The test should pin down the fake's contract. Take a queued yes answer followed by an empty queue: the first call gives true, and the second gives false and is reported. An unscripted askNumber returns false, leaves the value unchanged, and is reported with its caption and label. For recovery, a queued Discard is used first, then the standing Recover on every later call, and those calls add no reports. So exactly two unanswered entries remain in total.